The command-line tool accepts `--size` and `--cluster` only as plain byte counts, such as `--size 8000000000` or `--cluster 4096`. Users want to write sizes the way sfdisk and lsblk print them, such as 8G, 1.5GiB, 500MB or 4K. Typing long byte counts by hand is error-prone.

Today the ByteCount header only formats a count, through formatByteCount with decimal units. The argument parser turns `--cluster` into a ClusterOption through ClusterOption::fromRawValue on the raw string, so anything but "default" or a plain number fails. I am adding parseByteCount next to formatByteCount. It reads the grammar sfdisk and lsblk use: a whole or decimal number, then no suffix for bytes, a bare K, M, G or T or KiB through TiB for powers of 1024, or KB through TB for powers of 1000, in either case. It returns an optional qint64. It returns none for 0, for anything unrecognised, and for a value beyond 2^63 − 1, and it drops any fraction of a byte. I am putting the parser in the drives code rather than inside the CLI parser so that other code can probably reuse it.

For `--cluster`, "default" now matches in any case. Any other value goes through parseByteCount, and the result is passed as a number to fromRawValue, which still decides which sizes are valid. So 4K works and 3K is still rejected. The `--size` handling needs the same parser, and the help text should describe the suffixes. Tests should pin down the binary and decimal suffixes, mixed case, fractions such as 1.5GiB, truncation of a partial byte, rejection of 0, overflow near 2^63, a bad suffix, and an empty string.